The external archiving tools can misbehave in two ways. A tool that writes a lot of output before it has read all of its standard input hangs for ever, because we finish writing its input before we read anything back. This matters now that file names are to be fed to a tool on standard input. Separately, every tool inherits the user's environment, so variables such as ZIPOPT, ZIP, TAR_OPTIONS, GZIP, BZIP2 or BZIP can silently drop members or break creation and the gzip read-back. Both must stop: every run should complete and produce the same archive whatever the environment holds.

Today `ToolRunner::run` hands any input to `writeIgnoringBrokenPipe`, which loops on a blocking `write` until every byte is out, and only then closes the pipe. After that it answers prompts, then calls `readTail`, which polls the output pipe and the process descriptor. The child is started with `execve(..., environ)`, so it sees exactly what our process sees. Both of these are the problem.

The hang is a plain pipe deadlock. Suppose a tool writes more than a pipe buffer's worth before it reads its input. It blocks on its stdout, which nobody drains yet, while we block on its stdin, which it no longer reads. The archive builder is about to send the sorted, NUL-ended list of staged names on standard input for tools that want it, so the input can be large. Running the write on a thread would work, but it adds a thread per tool. Raising the pipe buffer only moves the limit. Instead I fold the write into the read loop as `exchangeWithTool`. It makes the input descriptor non-blocking and polls three things: output for POLLIN, the process fd, and input for POLLOUT. A descriptor set to -1 is ignored by poll, so a finished output or a closed input simply drops out. The loop runs while output is open or input is still valid. Once every byte is written, the input is closed so the tool sees end of file.

SIGPIPE handling has to span the whole loop now, not one function call, so I turn the mask/unmask code into a `BrokenPipeShield` with RAII. It blocks SIGPIPE and notes whether one was already pending. On destruction, if a write hit EPIPE and none was pending before, it consumes the signal with a zero-timeout `sigtimedwait`, then restores the mask. The edge cases I need to cover are these. EINTR and EAGAIN on write just retry at the next poll, and any other error closes the input. When the process fd fires, the output goes non-blocking as before and the input is closed too, since a dead tool reads nothing. Empty input closes at once. Reading stops on zero or an error, and that now only marks output done instead of leaving the loop. The input write now happens after `answerPrompts` rather than before it. That needs a look for tools that both prompt on a terminal and read stdin.

For the environment, the child should get a fixed tool environment, built by a shared `toolEnvironment()` in its own header, instead of `environ`. I pass it through `ChildPlan` as a NUL-terminated `char*` vector, built before the fork the same way as the arguments, so nothing is allocated in the child. The header comment on `run` should say the tool sees only that environment.

The verifier's gzip read-back doesn't go through `ToolRunner`, because libarchive spawns its filter program with our environment. So its command becomes `/usr/bin/env -i` followed by each tool-environment entry, backslash-escaped the way libarchive splits words, and then the quiet `sh -c "exec gzip -d 2>/dev/null"`.

Tests should pin down both fixes. A shell tool that writes 1,000,000 zero bytes to stdout and then runs `wc -c` on a 1 MiB input must report 1048576 and not hang. For zip, tar, gzip and bzip2, archive creation with ZIPOPT, ZIP, TAR_OPTIONS, GZIP, BZIP2 and BZIP all set to harmful values must succeed, keep every member, and pass the read-back. The existing SIGPIPE test must keep passing, so a tool exiting without reading its input still never delivers SIGPIPE to us.